A character's record holds 64 bytes, 54 of pixels and 10 of filler, but `McmChar::setData` today only takes the first 432 binary digits, the pixel bytes. Whatever a file puts in the filler lines is dropped. A loaded font therefore does not match the file it came from, and probably cannot be written back unchanged. `setData` should read the whole record of up to 512 digits, filler included. Digits past 512 still belong to no byte, and filler the digits do not reach should keep the usual 0x55.

Right now the `setData` test checks only bytes 0, 1 and 53, plus everything in between. Its "over-long is cut" row feeds 432 zeros followed by 64 ones and expects all pixel bytes to be zero. That shows only that the digits after the 432nd leave the pixel bytes alone; bytes 54 to 63 are never checked. The file-level tests elsewhere now compare every character as 64 lines of eight digits against the file's own text. So the filler a file carries has to arrive in the character, and setting pixels alone is not enough.

I will change `setData` so its eight-digit groups run through the whole 64-byte record and stop after 512 digits. The existing grouping rules should carry over as they are: a short final group is read as far as it goes ("11" gives 3), and a group with a non-binary digit gives 0. Pixel bytes the digits do not reach stay 0, as the test already asserts. Filler bytes the digits do not reach must stay 0x55, which is what the character holds after construction and what `reset` restores. I would rather keep that untouched than zero it, since 0x55 is the normal filler value. I should also check that `backup` and `reset` still cover all 64 bytes and that the restore point stays untouched.

The test gains a filler column that holds the ten bytes 54 to 63. Every existing row expects ten times 0x55. The old over-long input becomes its own row: 432 zeros then 64 ones, which should give eight 0xFF filler bytes followed by two 0x55. The cut-off case moves to a new input. It is 432 ones, then 80 zeros, which completes the 512 digits, then 88 more ones. That row expects 0xFF pixels, all-zero filler, and the trailing ones ignored.